The evaluation report says too little. For class targets it gives only accuracy and a confusion matrix. It has no per-class precision, recall, F1 or support, no macro or weighted averages, and no balanced accuracy, so results on skewed classes are hard to judge. For numeric targets it gives only the RMS error on the scaled values the network trains on, which is meaningless in the targets' own units. The report should add these scores, agree exactly with scikit-learn's figures, give RMSE, MAE and R2 in the targets' units, and keep its columns readable when class names are very long.

Today the evaluation summary for one-hot targets prints rows, RMS error, cross-entropy, accuracy, and then the confusion matrix with a row per true class. That is all. Accuracy alone hides a class the network never gets right. In the existing test, "dog, big" is never predicted correctly and the report still says 33.33 %. So I want balanced accuracy next to accuracy, and a classification report under the matrix. That report gives precision, recall, F1 and support per class, then a macro average and a support-weighted average. I'll compute it all from the confusion matrix, in one place, probably a ReportClasses function that returns a ClassReport, so it can be tested apart from any network.

The reference is scikit-learn's classification_report with zero_division=0, plus balanced_accuracy_score. Matching it means following its edge cases exactly. A class that is predicted but has no true rows still counts: its precision is 0, and it lowers the macro average. A class that is neither true nor predicted is unknown to scikit-learn, so it must stay out of both averages, even though it has a row and column in our matrix. Balanced accuracy is the mean recall over classes that have support. Zero denominators give 0, not NaN. For the test I'll take a fixed 18-row table whose scores come from scikit-learn and enter them at full double precision. The matrix is five by five. Class 3 is predicted twice but has no rows, and class 4 is empty. Every score, support and average should be checked to 1e-15, because a loose tolerance would hide a wrong denominator. The existing one-hot test also gains the new lines: balanced accuracy 25.00 %, and a report whose macro is 0.25 and weighted is 0.3333.

For numeric targets, the network's data columns already know the target names and each target's mean and scale. The evaluation should keep the RMS error on the scaled targets, since that is what KESTRAN trains on. It should also undo the scaling and report RMSE, MAE and R2 in the targets' units. R2 should be computed per target and averaged uniformly, as scikit-learn does by default. A target whose R2 comes out far below zero must still show as it is. In the test, tax gives 1 − 1/0.125. The predictions file should carry the target names as its header and values in units, and the evaluation should mark itself as a regression.

Class names come from user data and can be any length. The report currently sizes its columns to the widest name, so a 10 MB name would make a 10 MB report. I'll cut long names in the tables and show how long they really were, as "... (N bytes)". A plain ellipsis would leave two long names that share a prefix looking the same. The test uses a 10 << 20 byte name and expects the whole report to stay under 2000 bytes.

Elsewhere, the network-file reader must accept a columns block that lists no inputs, or no outputs, and check only the parts it describes. The header comment on the columns struct should say that inputs can be left undescribed. The programs test also picks up the new kestran-predict tool. That needs a look so its output agrees with what kestran-eval reports for the same rows.

To sum up what the tests pin down: the scikit-learn numbers, balanced accuracy, the regression metrics and predictions in units with scaled RMS error beside them, and the bounded class-name width.